Opening the option window changes the memory image before the user has touched anything. On an erased image every option byte and both VFO records get rewritten. Side B's "tones off" changes from 0xFF pairs to 0x00 pairs. Out-of-range cells are clamped to the last list item. A Lock byte of 5 becomes 1. Merely looking at a file's options therefore alters the file. The window should show what it can of whatever bytes are there and store nothing until the user actually changes a field. Even then, only that field's own bits should change.

At the moment, displaying the option window is also a store. Each control except the channel total and the password decodes its bytes and then writes back what it shows. The existing tests pin that behaviour down. On a blank image, `optionBytes()` comes out as 0xFF with about twenty bytes set to the displayed values, and both VFO records hold a default 400.025 frequency, tones 0x00, band, shift and step. On the start-up image, side B's tone bytes 22..25 are expected to turn into zeros. Out-of-range cells read back as 39, 2, 1, 1 and 0x2E. Lock's byte 45 reads back as 1 after a display. The test comment even says that Beep and Lock are "cleared and ticked again by every display".

The cause is that decoding and storing are one step. A control's idea of a byte is lossy. 0xFF and 0x00 both mean OFF for a tone, any nonzero value means ticked for Lock, anything past the list means the last item, and non-digit frequency bytes show the band's default. Writing back the shown value throws away whatever the file really held. I want the decoders never to write. A store should run only for the user's change of its own control, touch only the bits that control owns, and leave those bits as they were when they already say what is shown. That way a Lock byte of 5 stays 5 even when the user edits some other field.

One alternative the code suggests is to normalise once on load and accept the rewrite. I reject it, because a file should keep what it holds. Another is to keep write-back but special-case tones and flags. That would leave the clamping and the frequency defaults still rewriting bytes. Separating display from store is the cleaner rule.

Frequencies need care. Digits that are not a frequency still have to show "400.02500" so the field is usable, but the bytes stay 0xFF. The radio is different from a file. A VFO frequency read from the radio outside its band, or not as digits, probably still needs putting right as it comes in, and the read-side repair handles that separately. I also need to check that the channel-total box no longer runs its refusal merely because focus passes through it. Only typing should trigger the check, and leaving the box afterwards stores the value. The VFO rule comments should state that the decoders never write.

The edge cases to cover:
- Cells set to -1, 1000, -7, -5 and -1 must still show UHF, "-" and "15" while keeping those exact values.
- Side B's 0xFF tone pairs must show "OFF" and remain 0xFF.
- Byte 42's carried bits 0x04, 0x20 and 0x40 must survive.
- The Beep and Lock ticks must survive, with Lock's byte staying 5 through every display and every edit of another field.

The tests change to match. The blank-image test expects all 64 option bytes and both 32-byte VFO records to stay 0xFF, while the frequency texts still read "400.02500". The start-up test compares side B's record unchanged and asserts that the tone list shows "OFF". The out-of-range test expects the raw values back. The carried-flags test expects `opt(45)` to be 5. The Default test compares rows 240..243 cell by cell with `Option_Default`'s output and checks that `vfoB(22)` is still 0xFF. The helpers `blankOptionsWith` and `vfoRecord` then have no users and can go.